Channel carries all the serial state as public data members: the port, its lock, the applied baud rate, the open count and the last refusal. Every consumer reads these fields directly. The serial transport should live in its own link object behind Channel, and callers should only get read access through it. That way no outside code can reassign the port or the generation, and the transport can change without touching every user.

Channel today exposes serialPort, serialGeneration, appliedBaudrate and rxBytes as plain fields, and ControlSender reads serialPort and serialGeneration raw. In setChannel it reads the generation to tell a reopened port from the same one. In valueChanged it stamps a pending row with that generation. In flushPending it checks the generation and the port's bytesToWrite queue before each auto-send. I am moving the serial transport into a SerialLink that derives from ChannelLink. It owns the QSerialPort, its lock, the refusal cause, the applied rate and the generation, and offers them only through const accessors. Channel will then probably forward serialPort(), serialGeneration(), appliedBaudrate() and rxBytes() as read-only calls. Making the fields private with setters on Channel would be the smaller step, but it would leave the transport mixed into Channel's lifetime and error handling.

In this file the meaning stays the same and only the form changes. The loopback still reports no serialPort(), so the queue check in flushPending keeps its null guard and only the gap applies. The generation still starts at 0 and counts opens that reached "connected". The file transfer dialog's abort hook and begin() need the same switch, and so do the tests. The tests should still pin the generation at 1 across a reconfigure at 57600, the absent port for loop://, and rxBytes() counting loopback replies.